The SMS load benchmark carries its own copies of the code that every card benchmark needs. That covers writing the card configuration into a temporary directory, starting the library and bringing the card up (echo and PIN), asking the virtual card's control socket how many command lines it has seen, converting durations to milliseconds, and taking a median. Another benchmark that needs the same steps would have to copy them again, and the copies would drift apart. The bench should use one shared version of these steps, and its output must stay the same.

Today the bench does everything itself. In main it creates a QTemporaryDir, writes card.ini with a Port= line, and makes that directory the current one. It then calls MEC_Startup(0, 400, 0) and bringUp, which runs MEC_Echo and MEC_ClearEcho, reads the PIN state, sends "1234" when the state is 1, and finally calls MEC_InitSmsSet. In the same anonymous namespace it keeps cardCommandLines, which speaks raw Unix sockets to the control socket: it sends "state\n", reads for up to two seconds or until a newline, and parses "commandLines" out of an "OK " reply. It also has the Clock alias, the ms helper and an inline median computed over a sorted vector. None of this is specific to SMS except the final MEC_InitSmsSet.

I am moving the generic parts into a shared bench header under a cardbench namespace, and this file will pull in Clock, cardCommandLines and ms with using-declarations. I considered moving bringUp whole, but it ends in MEC_InitSmsSet, and another bench would not want that call. So the shared start-up routine takes the port and the QTemporaryDir, writes the ini file, makes the directory current, starts the library and does the echo and PIN steps. main then calls MEC_InitSmsSet itself, in the same condition that prints "did not come up" and calls MEC_Shutdown. This also means the explicit dir.isValid() and file-open checks leave main, so the shared routine has to keep them and report a failure as false. Otherwise an invalid temporary directory would quietly start the library with no ini file. I need to check that when I write it. One difference: a failure there used to return 1 before MEC_Startup was called. Now it goes through the same failure message and MEC_Shutdown, so I should confirm that MEC_Shutdown is harmless when startup never ran.

The set-up timing changes slightly. setUpStart is now taken before the ini file is written, not after, so set_up_ms includes a tiny file write. That is negligible, but it is worth knowing if anyone compares numbers across the change.

For the median I want the helper not to reorder the caller's vector, because the shared version should not have side effects on its arguments. That breaks the old trick of reading times.front() as the minimum after sorting. So the minimum is now taken with std::min_element, and the printed min_ms stays correct whatever the helper does. Both the median and the minimum assume times is not empty. That depends on runs being at least one, which the option parsing probably enforces, and I should check it. The median has to keep the odd and even rules exactly: the middle element for an odd count, and the mean of the two middle elements for an even count.

Once the socket code, the Qt file handling and the chrono use are gone, this file no longer needs QDir, QFile, chrono, cstring, poll.h, sys/socket.h, sys/un.h or unistd.h. They move with the code into the shared file. QTemporaryDir and algorithm stay, the latter for min_element. The build probably needs the new source added wherever the bench target lists its files, and that still needs a look.

A test should pin down the median for odd and even counts and for a single element, and check that the caller's vector is left unchanged. It should also check that cardCommandLines returns -1 for an empty path, a path too long for sun_path, a missing socket and a reply that lacks "OK " or the key. Run against the virtual card, the bench should report the same messages, unread, long_message_parts and per-load line counts as before.